The LZW decoder in `Reader::fill()` repeats the same hard-to-read bit-position arithmetic in two places: when the code width grows, and when a clear code resets the table. Both places must move the read position to the end of the current group of eight codes, but nothing says so, and the duplicated expression could drift apart in a later edit. I want that skip written once, with its meaning stated, and decoding results left exactly as they are.

Today `fill()` advances `posBits_` with the same expression in two places: `(posBits_ - 1) + ((nBits_ << 3) - (posBits_ - 1 + (nBits_ << 3)) % (nBits_ << 3))`. One is the branch where `freeEnt_` has passed `maxCode_` and `nBits_` is about to grow. The other is the `kClear` branch in block mode, where `nBits_` drops back to `kInitBits`. Codes of one width are written in groups of eight, so each group takes `nBits` bytes (`nBits << 3` bits). A width change or a clear abandons the rest of the group, and this expression rounds the position up to where the group ends. Nothing in the code explains that, and the two copies are easy to edit apart.

I'll move the expression, unchanged, into a small helper in the anonymous namespace. It will take `posBits` and `nBits` as `std::int64_t` and carry a comment explaining the group skip, and both sites will call it. In both branches the helper has to run before `nBits_` is changed, because the skip is measured in the old width; both call sites already keep that order. I'm not simplifying the arithmetic itself, because its exact rounding when the position already sits on a boundary must stay bit-identical. Behaviour shouldn't change. Existing decode tests still need to pass, and a useful test would pin down a stream that crosses a width increase and one that contains a clear code.